Opening a data file currently means the data layer itself checks the file's pages, tables and columns, its MetaData marker and version, and then stamps a store ID onto a new file, all inside one long private routine. None of these checks can be run or tested without standing up a whole data layer. I want the file checks to be usable on an open database connection by themselves, with the data layer deciding when a passing file gets its store ID. Connect must still return the same statuses and accept or reject exactly the same files.

Today `Connect` calls `ConfigureConnection` and then `VerifyDatabase`, a private member. It prepares `SELECT Value FROM MetaData` as a cheap first test that the file is a database at all. It then runs `FileHoldsAllPages`, which compares the file size against `page_count` times `page_size` and forgives a shortfall only in WAL mode. After that comes `CheckTable` for each entry of `kTables`, then `QuickCheck`. It then steps the MetaData rows in order: the store ID, the exact three-byte text mark "QDX", and a version cut to four UTF-16 units without splitting a surrogate pair. The helpers, the column lists and `StatusFor` all sit in the anonymous namespace, so they can only be reached through a full `CDataLayer`.

The routine also mixes checking with side effects. It writes `m_StoreID` and `m_DBVersion` as it goes, and when the stored ID is 0 it calls `GenerateRefID` and runs the update in a `BEGIN IMMEDIATE` transaction, treating `sqlite3_changes != 1` as corruption. That coupling is why it cannot stand alone.

I will move all of it into its own class built from a raw `sqlite3*`. `Verify()` returns a `ConnectStatus`, `GetStoreID()` and `GetVersion()` give back what was read, and `WriteStoreID(id)` performs the one-row update. I considered making `VerifyDatabase` public, but a test would still need a whole data layer. I also considered exposing the free helpers, but that spreads the check order across callers. Keeping `GenerateRefID` in the data layer and passing the new ID in means the verifier needs nothing from `CDataLayer` except the status enum. It also leaves the policy of writing only after a full pass visible in `Connect`.

Several details must survive the move. The MetaData statement has to be finalized before `WriteStoreID` runs, so no reader stays open across the write. `WriteStoreID` should update its stored ID only after a successful commit, and roll back otherwise, because `Connect` copies `GetStoreID()` into `m_StoreID` whatever the outcome. `Connect` now also copies the store ID and version when verification fails. On that failure path the data layer is probably reset, but I need to check that nothing reads those members before the reset.

The new condition `m_DB && ConfigureConnection()` also changes one path. Before, a failing `ConfigureConnection` set `ConnectOpenFailed` explicitly. Now `status` keeps whatever it held before this block, so I must check that this is `ConnectOpenFailed` there, or set it. The header loses the `VerifyDatabase` declaration. This file no longer needs `<cstdint>`, `<cstring>`, `<iterator>` or `<string_view>`, but the verifier's source does. The build probably needs the new source file added, and I should check whether `AsLu` and `Exec` still have users here.

Tests should run the verifier directly against temporary database files. Cases to cover:
- a file with a table missing, columns out of order, or an ID that is not the INTEGER row ID
- a view or a WITHOUT ROWID table in place of a real table
- a generated or hidden column
- the mark stored as a blob, with a trailing NUL, or in lower case
- a version of five or more units with a high surrogate at the fourth position
- a truncated non-WAL file
- a MetaData table with no row of ID 1

A zero store ID should be written once, persist, and then read back unchanged. Finally, `Connect` should give the same statuses on the same files as it does now.